Write errors on text output files are silently lost. A put or raw write that fails returns EOF, but nearly every caller ignores it, and closing a file reports nothing at all, even when the final buffered flush fails. The result is that a truncated token file, a cut-short intermediate copy, or an incomplete analysis result is treated as complete, and findings disappear without any sign. A writer needs to learn, once and reliably at the file's close, that any byte it wrote did not reach the file. The analysis should then report failure rather than a short result.

Today TextPutc and TextPuts return EOF on an error, and TextWriteRaw compares the fwrite_unlocked count. TextClose returns void and discards fclose's result. Callers such as the token writer and the file-check conversions write many pieces without checking each one, then close and return success. Checking every put at every call site would be noisy and easy to miss. Also, with buffered output the error often surfaces only at fclose, when the rest of the buffer is flushed.

So I want a sticky failure state on the TextFile. Every failing put or write sets it, and it is reset at TextOpen, where the other fields are reset too. TextClose then returns EOF if that state is set or fclose fails, and 0 otherwise, and it still resets the pointers either way. TextPuts keeps its loop but moves it into a static helper, so the wrapper can mark the failure in one place. The inline TextPutc in the header also has to set the state, and it should return c on success. The flag must survive until the next open, so a loss in the middle of the file is still reported at the close.

The callers then need to use the result. The token writer should return -1 when ErrorFlag is clear but the close failed. The conversions should return -1, and the result-file writer should track lost text so that VeltroProc can mark the item failed. A test should force a write error, for example on a full device, and check that TextClose returns EOF even after later puts. It should also check that reopening clears the state.